A process that holds a compound file's lock lazily gives it back only on the slow periodic release pass. Another process that wants the lock, whether a writer or a reader, waits the whole period. The holder should notice waiters and release the lock much sooner.

Right now the background thread's Run loop wakes every kPeriodMs and calls TryReleaseStep. That step takes the critical section only if it is free and then runs ReleaseStep. So a lazily kept lock is given back at most once per period, even when another process is blocked on it. Only the writer's intent byte tells anyone about waiting, and nothing polls it early. I plan to make the thread wake every kWaiterPeriodMs instead. On most ticks it asks for a release only when someone waits. On every (kPeriodMs / kWaiterPeriodMs)-th tick it does the full unconditional step as before. This keeps the existing long-period behaviour and adds cheap early checks. Releasing on every short tick would throw away the benefit of holding the lock lazily.

For the other side of this, TryReleaseStep needs an onlyForWaiters flag. With it, the step skips when the file is exclusive, when nothing is held, or when OthersWait is false. OthersWait needs a reader-waiting byte that refused readers lock shared while they wait. The tick arithmetic probably assumes kPeriodMs is a multiple of kWaiterPeriodMs. Tests should check that a lock held with no waiters survives the short ticks, and that it is released soon after a reader or writer starts waiting.